The scale-factor decision (endgame recognition at low material plus the pawnless cap) sits inline inside Evaluate, so tests cannot check a position's scale factors without running the whole evaluation. I want that decision callable on its own, giving identical results, so the evaluation tests can pin it directly.

Today Evaluate sums both sides' material and leaves the scales alone when the total is 256, a lone pawn against a bare king. Otherwise it runs RecogniseEndgame when the total is at most 4352. If nothing is recognised, it caps at 48 the scale of any side that has no pawns, material of at most 3328, and a non-pawn material lead of at most 768, using npmOf from Npm. I'll move this into the endgame module next to RecogniseEndgame as ScaleFactors(position, entry, scale), declared in its header. Scale enters at 128 for both sides. Evaluate keeps its zero-scale early exit right after the call. The new function derives non-pawn material as material minus PAWN_VALUE times the pawn count rather than calling Npm, and tests the lone pawn with PAWN_VALUE instead of 256. Both swaps need a check that Npm computes exactly that and that PAWN_VALUE is 256. Otherwise the results drift.

The phase blend and final clamp are leaving Evaluate too, into a score_blend header, so the now-unused constants go. Tests should use the shared EvalTest fixture and LoadFen. They should pin the lone-pawn skip, a recognised ending, the pawnless cap of 48 on each side, and equal results for colour-flipped twins. They should also confirm that Evaluate's scores on the bench and random-play positions are unchanged.